Saving a vehicle's details or a list change only respects other open records' claims on a file because each caller remembers to pass in its own check. The vehicle list is also written by a separate route from other lists. Whether a shared file may change, and how it is written, is decided in several places, so one writer can easily skip the claim check or write differently from the rest. Field-wise saves and list saves should go through one shared record-writing path that enforces claims, writes and reports refusals the same way everywhere.

Today `saveFieldWise` takes a path and a `mayWrite` callback, and `saveListChange` takes a path and the same kind of callback. The callers build that callback from `mayChange`. That helper asks the `FileClaims` for others than mine on the file and, if there are any, warns with `sharedMessage` and returns false. The check runs twice in the field-wise path: once before setting aside an unparseable record, and again before writing merged bytes that differ from what was read. The list path decides on its own whether the bytes differ. It then branches on whether the path is the vehicle list, calling `VehicleFiles::SaveVehicleList` or `writeRecord` on `RecordFile::listFile`. So the claim rule, the "unchanged means unwritten" rule and the file encoding all live in the callers. The importer keeps its own `recordBytes` too, and conflict resolution hands back raw list bytes.

The cause is that nothing owns the whole act of changing a record. I want a `RecordStore` that a caller builds with a way to get the current claims, as `frmAutoMain::recordStore` does. Callers pass it the claim for the record they mean to change, not a path. The store derives the file with `fileOf`, reads with `read`, and writes with `writeRecord` or `writeList`. It gets the read already made, so it can skip an unchanged write and refuse a write the claims forbid. Its result is an `Outcome` that tells refused, failed and succeeded apart. This replaces the callback rather than tightening it. A callback still lets a caller forget it or pass one that always says yes. With the claim as the argument, the check can't be skipped.

In `saveFieldWise` an unreadable file still fails the save with the reason, as before. An unparseable one now goes to `setAsideAndTell(store, mine)`. If that is refused, the screen values come back unsaved, since the user was already told. If it fails, the result is nullopt. If it succeeds, I reset the read to an empty `ReadResult`. Otherwise the store would compare against bytes that were moved aside, when the file is in fact missing now. The write then goes through `tellRefusal` and `reportStored`. A refusal again returns the screen, and a failure returns nullopt. The conflict message after a merge stays as it is.

In `saveListChange` the pending-names bookkeeping stays. The key is now built from `inData(fileOf(mine))`, and the names still merge with earlier pending ones. The vehicle-list branch goes away, because `writeList` should know which list it is writing from the claim. I only check `reportStored` here. Whether a refusal is told to the user there needs a look in `reportStored`, because before, `mayChange` always warned. I also add a small `forgetPendingNames` so callers can drop pending names for a path without reaching into the map.

Callers change with this. `frmAutoMain` drops `mayChange` for both setting aside and saving, and builds a store instead. The importer should store values through `RecordStore::storedValues` so its preview matches what gets stored. Conflict resolution should hand the store names or bytes with a claim per conflict kind. Any other user of `mayChange` still needs a look.

Tests should pin down several things. A field save on a file another record claims writes nothing and returns the screen. An unchanged merge writes nothing even when claimed. An unparseable file is set aside and then written fresh. An unreadable file is never overwritten. A list save writes the vehicle list and other lists through the same path and keeps pending names when the write fails.